Two upload-run tests set up the same way. One sends another product's header, and the other sends random bytes over the serial port. Each starts the program, turns the automatic range off so the stored range stops changing as the course deepens, records the stored settings, and checks they are not empty. Each test holds its own copy of that setup. The copies already differ in their comments and can drift further. The setup should be shared so both tests begin from the same state. Then any change to the stored settings can only come from what arrives on the serial port.

Today both TEST(UploadRun, AnotherProductsHeaderChangesNothingStored) and TEST(UploadRun, RandomBytesNeitherEndTheProgramNorChangeItsSettings) open with the same steps. They call Start(). On the headless task they read the range with SonarGetRange, clear autoRange, and write it back with SonarSetRange. Then they capture StoredSettings() into a local map and assert it is not empty. The only difference is the comment wording, "what the header does" in one and "what the bytes do" in the other. That is the kind of drift I want to prevent.

I'll move this into a plain helper function that takes the `before` map by reference and fills it. I'm choosing a function over a gtest fixture because the tests are plain TEST cases that already call free helpers like Start() and StoredSettings(). Turning them into TEST_F would rename the tests and change how they are reported. The helper's comment will say the setup stores the range as the course gets deeper, so that only what arrives on the serial port could change the settings.

The catch is that ASSERT_* inside a helper only returns from the helper, not from the test. If Start or the headless calls fail, the test would carry on with an empty or stale map. So the helper returns void, which ASSERT_* requires, and each test wraps the call in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour, where a failed setup stops the test before any bytes are sent. The map stays declared in each test, because the later comparison against the settings after the run still reads it.

Neither test's own checks should change. The header test still sends Header(1000, 1) and runs for 500, and the random-bytes test keeps its std::mt19937 seed 4512. The tests themselves are what pin the refactor down. They should still pass with identical goldens. A setup failure should still be reported as fatal rather than slipping through to a misleading comparison.